Splitting a comma-separated list line builds a fresh string for every field, and the converter copies every cell again before writing each record. On large lists this is a lot of needless copying per line. The fields should refer to the line's own text where they can, with only unquoted fields copied. Results must stay exactly the same, including quoted fields with doubled quotes, across lines of different lengths.

Today `ListFields::add` assigns every field into owned strings, and the comma case feeds it through `ForEachCommaField`, which hands over one `std::string` per field. `ChunkConverter::appendRecord` then copies the fields into `cells` and joins them with `AppendListRecord`. I want `ListFields` to hold `string_view`s into the line. Fields that were unquoted need owned copies, because the single `unquoted` buffer is overwritten by the next field. Those copies go into reused `storage` strings. The records can then be written field by field instead of through an intermediate vector.

The risk is that copies stop being valid: views into earlier copies as `storage` grows within one line, or stale text when a shorter line reuses copies left by a longer one. The test should pin this down. Use many quoted fields with doubled quotes, mixed with plain fields, and split lines of 40, then 3, then 60 pairs with the same splitter and the same `ListFields`. Check every field against what is expected. The field names should be long enough that a copy probably does not fit in a small-string buffer. Because `fields[i]` becomes a view, the test's `Split` helper must construct its strings explicitly with `emplace_back`. Separately, a test should check that taking fields one at a time agrees with the whole-record reader.